In the targets list, two inputs whose sensitivities are equal in exact arithmetic can come out of the calculation a few bits apart. When that happens, one shows 999 and the other 998, or 333 against 332, and their order follows the stray bits rather than anything meaningful. Users read this as a real difference between the inputs. Scores that differ only by rounding should show the same figure, and equal scores should be listed by name. Sensitivities that genuinely differ, such as 1000 against 999, must still show different scores.

Each list entry holds a cell and a raw sensitivity in 1-based slots, and the list keeps a running top score. Scaling maps the top to 999 and the others in proportion; the existing test checks that the strongest candidate gets 999. The trouble comes from sensitivities that should be equal, for example a price-increase percentage and the revenue it drives. The separate passes produce values such as 6.0 and the next double below 6.0. If the scaled value is cut down to an integer, 3/9 of 999 gives exactly 333, but one bit less gives 332.999… and shows as 332. The row order also depends on which value the search found first or which is a bit larger, so the order is essentially arbitrary.

The fix has two parts. Scaling should treat anything within a small relative tolerance of a whole figure as that figure, so near-equal inputs land on the same integer. Then the list should be sorted by the shown score, descending, with ties broken by the cell's name from the cell table, not by raw bits. I would rather sort on the integer actually displayed than on a fuzzy comparison of doubles. The display is what people compare, and sorting on integers keeps the ordering well defined. The sorting probably belongs in its own small piece under the solver, next to the numeric helpers, taking the list and the cell table.

Edge cases. The one-bit-lower value may arrive first, before the true top has raised the running top score, so scaling must wait until the top is known. Ties can also occur below the top, not only at 999. The tolerance must stay small enough that 999 against 1000 still scales to 998 and sorts below the 999.

The test should build lists directly from raw values and a cell table taken from a fresh model. It then runs scaling and sorting, and checks each row's cell and score. The cases to cover are the top and its near-equal found in both orders, near-equals below the top, and a genuine one-unit difference. Whatever produces the list in the live search needs to call the sort after scaling, and that call site still needs a look.